The court-fee command's source file, along with neighbouring CLI and court-fees files, is wrapped by hand in ways the project's formatter would not produce. Statements are split onto continuation lines even though they fit within the column limit, so running the formatter leaves a noisy diff. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so future diffs show only real edits.

In the court-fee command file three spots are wrapped by hand. The `kUsage` string opens a `QStringLiteral(` and moves its first literal to the next line. The `printRowAndNotes` call at the end of `runProceedings` puts its grid argument on a second line. The `options.contains("amount") || !cli::readTreeChoice(...)` condition in `runActs` is split at the `||`. The formatter puts the first string literal right after the opening parenthesis and aligns the second one under it. It joins the other two because they fit. I apply exactly that layout and do not invent a style of my own, because the goal is that running the formatter gives a clean diff.

The other files need the same treatment: the fees and travel commands, the court-fees logic and page, and the report section tables. In those the formatter also re-breaks some lines or spreads the brace lists to one entry per line. Nothing semantic changes. The usage text, including its `tolarius-cli` continuation line and leading spaces, stays byte-identical, and so do the conditions and arguments. No new test is needed. A useful check is that the existing CLI usage-error output still matches and that a formatter dry run reports no changes.